When a note begins after digital silence, the phase vocoder's pitch shift lands off pitch for its first moments. The analysis window then holds silence followed by signal, and its phases point bins at the wrong partials. A note after silence should be on pitch from its start, within about a cent over its first 50 ms, at any offset within the hop.

Today `CPhaseVocoderCore::pickPeaks` always calls `CPhaseVocoderPeaks::pick`. That function sets each bin's frequency estimate from its phase advance via `estimateFrequencies`, then finds candidates, selects peaks and assigns regions. When the window is only partly filled, with leading silence and signal to the end, those advances are biased, and bins lock to the wrong peaks. `CWindowSpanBias::measure` already sees the span. I will add a `noteStarts()` flag there, true when `first > 0 && end == length`. In that case I will seed the per-bin estimates from magnitudes instead of phases. Each bin climbs to the top of the hill it lies on. I will keep the existing candidate, selection and region pipeline by splitting it into a shared `pickFromEstimates`, so nothing downstream changes.

Edge cases in the climb: a bin first climbs to a higher neighbour above. Only if it cannot does it climb down to a higher neighbour below. Bin 1 never climbs down to DC. The top bin, maxBin - 1, stays its own, since it closes every peak list. A unit test on synthetic smooth hills over a falling floor should pin the peak list (first bin, 100, 300, 2047) and the regions on both flanks. Floor bins should resolve to bin 1. An accuracy test should cover silences of 587 and 2205 samples across several shifts. The vowel octave-down tolerance at two windows probably has to loosen slightly.